In the iconSymbolFromThePicker test, the step that switches the picker to a different font sometimes lands on "Serif", the same family the button already uses, so the test does not really check a font change. Depending on which fonts the system lists, it should always pick a font that differs from both the current one and "Serif".

At present the test handler in iconSymbolFromThePicker takes cboFont and chooses the last index, or index 0 when the last one is current. The comment assumes only the last entry might be the one "Serif" resolves to, but that depends on the platform. The list may hold a literal "Serif" entry at some other position, or the current index may not match it, so the other end of the list can still be "Serif". Then the font the dialog reports equals the button's original family, and the assertion about a changed font becomes meaningless or flaky.

A plain scan fixes this. I walk the items and take the first one whose index differs from currentIndex() and whose itemText is not "Serif". If nothing qualifies, for example with a single-entry list, the selection stays unchanged, as before. The checks later in the test should pin that the chosen family differs from "Serif". I still need to look at those checks to see what they assume.